The settings tests can pass for the wrong reason. The helper that arranges what stands at the settings path silently does nothing when it does not recognise a setup name. A mistyped row therefore tests an empty directory. A "file" setup with a garbled mode quietly becomes mode 000. Separately, the form-field test only checks that the record written back parses the same and has the right length. It never checks the exact bytes. I want an unrecognised setup to fail the test at once. I also want each form-field row to state exactly what is written back.

Today `Prepare` returns nothing. It walks a chain of string comparisons and falls off the end when the setup name matches none of them. So "directroy" in a data row leaves the directory empty, and the test goes on to load or save against a missing file. Depending on the expected state, that row may still pass, and then the typo hides the case it was meant to cover. The "file" branch matches anything that starts with "file". It reads the mode with `toUInt(nullptr, 8)`, which gives 0 when the text is not octal. A row like "file 0o644" or "file 689" would therefore chmod the file to 000 and test unreadability without anyone noticing.

I'll have `Prepare` return bool. It returns true for each known setup and false in a final else. I'll add an explicit "none" branch that returns true straight away, so an intentionally empty directory is named rather than reached by falling through. Any row that expects no file at all probably needs to say "none", and I still need to check the `loads_data` and `saves_data` tables. The file branch will require "file " with the space and parse the mode with an ok flag. It returns false before writing anything if the mode isn't valid octal. Then "file 000" still works, since "000" parses as valid octal zero, but a malformed mode no longer passes as one. I considered asserting inside `Prepare` itself, but QVERIFY only works in the test function's own scope. Returning a flag keeps the helper plain.

Every caller must check the result: `loads`, `saves`, and `unreadableForAnOrdinaryUser` each wrap the call in QVERIFY. In `loads` the check comes before the `alarm(10)`, so a bad setup fails without arming the timer. In the fork test it fails in the parent before forking, which is where a failure can be reported.

The form-field test has a related weakness. It formats the parsed record and checks three things: the values round-trip, the choice round-trips, and the length equals a fixed base plus 9 for Modern, 10 for Classic, or nothing for Automatic. A length check can't tell a misplaced field, wrong quoting or a wrong line ending from the right output, as long as the byte count matches. The arithmetic also hides what the expected output actually is.

I'll add a "written" column that holds the exact record expected back, and compare `FormatRecord(parsed.record)` against it directly. Several rows need care. "modern on its own line" reads a Modern choice from a second line, but it should be written back in the canonical form as a tenth field on the same line, followed by CRLF. The "unknown tenth field" row with lowercase "modern" and the "Modern in the ninth place" row both read as Automatic. Both should write the plain nine fields with CRLF, so the ninth-place row, which has no line ending on input, gains one on output. Classic and Modern rows write their tenth field back unchanged. Keeping the modern string and the automatic choice in locals keeps the rows readable.

The exact-bytes comparison subsumes the old round-trip and length checks for these rows. Parsing the written string again isn't needed, because the expected strings are themselves inputs that other rows already parse. What the test now pins down is the canonical output for each choice and that odd inputs normalise to it. For `Prepare`, any setup name not listed among its branches now fails loudly.